The record-page tests need to keep working once the test harness stops wrapping the app in a host window and the app places its own panels. Those panels size themselves, so right after the app starts they may not yet be in their final place. A test that clicks straight away can then miss its control. Each test also repeats the same steps to set its readiness rows and draw a frame. Starting on the record page should give a settled layout with a chosen set of rows, and a realistic set by default, so the tests stay short and reliable.

Today `start_on_record_page` points `obs_exe` into the temp folder, makes the display tall enough that every control takes clicks, starts the app and switches `app.page` to Record. It draws no frame and leaves the readiness rows as they are. So each test then calls `set_checks` and `d.frame()` itself, and the sound test sets an empty list before it checks that the essai control starts closed.

The driver's constructor is about to set `h.host_window = false`, because the app places its own panels. Panels that size themselves usually need a frame to measure their content and another to settle at that size. The current single frame after `set_checks` is probably not enough for clicks to land where the layout will end up. I want the helper to do this itself: take the rows, install them with `set_checks` so no refresh replaces them, and then draw two frames. Tests then begin from a page that has settled.

For the default rows I use one notifications warning. A refresh always gives that warning, so it is what a first display really looks like, which an empty list is not. Tests that need something else pass their own rows. The title test passes a single "Casque" warning, and the all-ready test passes an explicit empty list. That is why the parameter is a plain vector with a default: `{}` has to stay possible and mean "no rows", not the default. The sound test no longer forces an empty list and just uses the default. Its check that the essai button starts closed should not depend on the readiness rows, though I will confirm that it still holds.

Since the helper now uses `row(...)` in its default argument, it has to come after `row`. I move `file_text` up to where the helper was, and the helper goes below `row`. The three tests that repeated the set-and-frame steps shrink to one call each. In the page-dispatch tests, the final warning check now switches back to the Record page and draws a frame first, because after looping over pages the last one drawn may not be Record. That file also drops a transcribe-page test and its includes, which is separate from this work.

The tests should pin down that the given rows decide what shows on first display. A single warning shows the title control with its row open and no green line. An empty list shows "Tout est prêt pour enregistrer." with the section closed. Clicks on the record page, such as "Essai du son (10 secondes)", should land right after the helper returns, without any extra frames in the test.